When a reader (input) is destroyed while one or more outputs still have it set as their input, those outputs keep a dangling pointer. An output that is still running goes on pulling from a reader whose parts are being torn down. An idle output would later touch freed memory. Destroying an input should make every output that holds it let go, so that Input() reads nullptr afterwards. A running output should first stop synchronously, before the reader's own state goes away. An output destroyed earlier must not be notified.

Today TAudioInput's destructor is defaulted and knows nothing about the outputs that borrow it. TAudioOutput::SetInput just assigns FInput, and its comment even assumes the caller unsets the input of a running output when that input goes away. Nothing enforces that, so destroying a reader under a running output is a use after free. The fix is a back-reference: the input keeps a vector of the TAudioOutput pointers that currently hold it, guarded by its own mutex. Attach and detach are private and reachable only through a friend TAudioOutput, so apart from ReleaseOutputs() emptying it, the list can only change when an output swaps its input. A public ReleaseOutputs() swaps the list out under the lock and tells each output its input is gone. That output stops if busy, unless it is on its own worker, and then clears FInput.

Putting the notice only in the base destructor is too late. By then the derived reader's members are already destroyed, yet a running worker may still call into them. So each concrete reader (TMACIn, TWaveIn, TTTAIn, the test MemoryReader) has to call ReleaseOutputs() first in its destructor, before CloseFile(). The base destructor also calls it as a fallback, and a second call finds the list empty. The header comment on destructors needs updating to say this.

On the output side, the destructor has to detach itself from its input, so a destroyed output is never told. The test should cover three outputs on one reader: a running one, an idle one, and one destroyed early. Destroying the reader mid-run should leave both remaining inputs null and the running output not busy. No OnDone should fire, and Run should throw afterwards.